On some machines the render loop runs unthrottled even with vsync on. A swap interval is requested, but the driver never holds the swap for the display. Software rasterizers such as llvmpipe copy the image straight into the window, so frames are drawn as fast as the CPU allows. The result is burned CPU and wasted frames. The render thread should keep a sensible frame pace itself, at the display rate or the program's frame limit. It needs to know whether the driver can be trusted to wait on the swap, and whether a given frame actually presented anything.

Right now the Windows GL layer only forwards to the driver. `SwapBuffers` calls `::SwapBuffers` on the stored DC. `SetSwapInterval` picks 0, 1 or -1 (adaptive where swap_control_tear is offered) and logs if `wglSwapIntervalEXT` fails. Nothing is recorded about the outcome. The render thread therefore can't tell whether an interval is actually in effect, whether the renderer can honour it, or whether a given `RunFrame` reached a swap at all.

I'll keep three pieces of state next to the WGL handles: a software-renderer flag, an "interval set" flag, and a swap counter. They are atomics because the render thread reads them.

`SetSwapInterval` clears the flag on entry, so a missing extension or a failed call leaves it false. It sets the flag only when the call succeeds with a non-zero interval. `SwapMayWait` returns that flag and-ed with "not software".

At `Init` the software flag comes from `GL_RENDERER`. Matching substrings (llvmpipe, softpipe, swrast, "Software Rasterizer") is crude, but I have no better signal than the name. A name-based check is easy to test in isolation, so `IsSoftwareRenderer` should be public.

The counter is incremented before the swap, with relaxed ordering. The pacer only compares two readings taken around `RunFrame` on the same thread, so no stronger ordering is needed.

The pacing logic itself belongs in the render thread's pacer, not here. I could have had `SwapBuffers` sleep to fake vsync, but that would hide the policy in the GL layer and block inside the swap. Exposing the facts and letting the loop decide keeps this layer thin, and the frame limit from the program lives in the loop anyway.

The loop configures the pacer with the display refresh, `SwapMayWait()` and `program->frame_limit`. It sleeps whole milliseconds, rounded up and capped at 100. It also tells the pacer whether the swap count changed during the frame, so frames that presented nothing are distinguished. That also means the header needs the three new declarations and the loop needs the include.

One caveat: `SwapMayWait` is read once at loop start. If the interval is toggled later, the pacer probably needs reconfiguring; that still needs a look.

Tests should pin down `IsSoftwareRenderer` on names with and without those substrings. They should check that `SwapMayWait` is false when no interval is set or when the interval is 0. And they should check that the count rises by exactly one per `SwapBuffers`.